The text warning users that some stored settings values cannot be used as they stand is built inline in Form1's Form_Load. It belongs with the settings code, next to the unusable-file message, so it can be produced and checked without the form.

Form_Load now decides for itself whether stored.adjustments is empty. If it is not, the method assembles the message. That is "Some values in " plus the ini file name plus " cannot be used as they stand:", followed by one line per Adjustment. Each line is its text() with a period, after a "\r\n". The settings module already has unusable_message, which returns the text or an empty string. I'll add a sibling with the same shape, taking iniFile and the StoredSettings and returning empty when there are no adjustments. I'll declare it in the header with a comment like the one on unusable_message.

Form_Load then calls the new function and keeps its own behaviour when the text is non-empty: it logs it as "W" and shows it as Information. Because the empty string now means "nothing to say", the caller's test changes from checking the list to checking the text. A test should pin down that the result is empty for no adjustments. It should also check the exact header for one and for several adjustments, with the CRLF separators and trailing periods, and with no trailing newline.